When a year has been closed and its protocols moved to the archive file, the daily register for one of that year's days still shows only the archived records. A protocol of that day registered after the closing is still in the live register, but it is left out. The daily register for such a day should list every record of the day, with no duplicates.

Today both the tool's `commandDaily` and the panel's `makeDailyRegister` call `collectDailyRegister` on the closed year's workbook instead of the live one whenever the day belongs to a closed year. `recordsOf` then reads the Entrata and Uscita sheets of that single workbook. Anything dated that day but added to the register after the close is never seen. I plan to give `collectDailyRegister` an optional closed-year workbook next to the live one. `recordsOf` will then take a list of workbooks and read each in turn.

A number that an earlier workbook already gave for the day is skipped, so records present in both are not counted twice. Each workbook's own `compliantRegister` decides its number text. The merged records are still sorted by number. The history stays the register's, because it continues from the file's.

The test adds one more entrata numbered 31 on 5 February after "chiudi-anno". It expects "giornaliero" to report 2 in entrata and 1 in uscita.